Every write of the effects re-reads the pedal's effect list just to keep it for undo, even when the program read that list during the import or wrote and read it back moments earlier. Reading is slow on the pedal, so writes should reuse a list already known to be current and read it only when it may have changed.

Today undoRecording() fills in the model and the kept count, and the writer's recordUndo always adds FLST_SEQ.ZT2 to the files it reads before changing anything. undoInNormalMode also reads the list again. The header's comment says the known list also covers what a write wrote and read back, so setKnownEffectList must probably be called on that path too. I still need to confirm where. I am carrying the list in the recording as knownList, so the writer can store it straight into the undo manifest and skip the read. An empty value means the list is not known.

The risky part is forgetting the list at the right moments. Another pedal, a change of mode, a device-list change or port change is handled elsewhere. Here, in undoLastWrite, I clear the list after the undo runs, because this method does not learn what the undo wrote. The next write or import fills it in again. I plan tests that count fsOpenRead with the list known and with it forgotten through a mode toggle. Those tests should also check that the stored FLST_SEQ.ZT2 always equals the list the pedal held before the write.